Before the service scripts run, the search_path is forced to pg_catalog and pg_temp for their transaction. That keeps a path left behind by an earlier script from shadowing the system catalogs. But it also hides the schemas the session normally uses, so service scripts that refer to the application's own tables by plain name no longer find them. The service scripts should resolve names the same way the session did when it logged on, and that should still hold after earlier scripts change the path.

RunServiceScripts currently calls set_config('search_path', 'pg_catalog, pg_temp', true) before iterating serviceScripts_. The transaction-local flag undoes it at the transaction's end. The aim was to shield catalog lookups from a path a script left behind, but the fixed value also hides every application schema. What I actually want is the path the session had before any script ran. In Execute, settingsTable_ is already resolved "before the first script can change what the name resolves to", so that is the natural place to read current_setting('search_path') and keep it in a new member, logonSearchPath_.

RunServiceScripts then restores that value, still with is_local true so it lasts only for their transaction. I pass it as a bind variable rather than splicing it into the SQL, because a search_path can contain quoted names. If the captured string is empty I skip the set_config. I should check whether RunServiceScripts can run without Execute having gone first. A test should pin this down: a script changes search_path, and a later service script still resolves an application table by its plain name.